Converting text to a whole number always goes through the full floating-point grammar, even for the common case of a short run of plain digits, such as a field read from a host file. That short case should be read directly. The result must stay exactly the same as before, including leading zeros and longer values.

Today toInt16 and toInt32 on a string_view call toDouble and then round the double. That handles "3.5", "1e3" and blanks, but it is heavy for plain digit strings. I plan to add a small helper that accepts only a non-empty string of up to nine characters, all digits. It accumulates into an int32_t and returns nullopt for anything else, so every other input still takes the existing path. Nine digits cannot overflow int32_t, so there is no overflow check. A double holds such values exactly, so the result matches the old one. For toInt16 I still route the value through the existing double overload, so range errors behave as before. I avoid widening the fast path to signs or whitespace, because those keep the full grammar's exact semantics.

Tests should pin down the boundaries. "0" is the smallest fast case, "999999999" is nine digits, and "2147483647" is ten digits and must fall back to the full grammar. "032767" checks leading zeros and the int16 maximum.